The band views are getting a shared-helper cleanup. The zoom panel builder and its combo-box field have generic names that don't say they belong to the band tabs, and the compare view still carries a leftover colour constant. Its local curve-level helper also has a bland name that could clash as more shared headers come in. The band compare view should follow the cleanup and drop the dead code, with no change to what the user sees.

Today `TtbBandCompare` builds its zoom panel through the shared builder and reads the combo box from the returned `TZoomPanel`. The builder is being renamed to a band-specific name, and that field to `mode`. Scan and compare share the builder, so the compare constructor has to switch to the new builder name and the new field name, just as the scan view does. The widget keeps its object name `cbBSZoomMode` and its "Predefined"/"Extremes" items, so the wiring to `cbBSZoomMode_` stays the same.

The anonymous namespace defines `kEvenRowColor`, which probably has no use left in this file. Other band files are dropping their own copies, so I'll remove it here too. The helper `levelAt`, which interpolates a curve's level at x between neighbouring points, gets a more specific name. Its call in `afterDraw` for the marker balloon changes to match. That call still picks `*b->raw` or `*b->smooth` depending on `rbRaw_`, and it still draws nothing when no level comes back. I'm only renaming it, not moving it into a shared header, so I won't touch the interpolation. A check should confirm the view still builds, the zoom combo still appears with its tag and items, and the marker balloon shows the same level as before at points on and between samples.